The test sources for command-line parsing, project commands, the calculation-path window and the main window are not laid out in one style. Line lengths differ, some trailing comments are aligned by hand and others are not, the `} // namespace` spacing varies, and include blocks are only partly sorted. When the project's formatter runs over these tests, it rewrites large parts of them, so unrelated changes pull in formatting noise. I want these test files to match exactly what the formatter produces, with no change to what any test checks.

These test files were formatted by hand, and the formatter disagrees with them in many small places. In the command-line test, the `::open` call that creates the file with the Latin-1 name is split across two lines, but it fits on one. The windowTitle comparison and the QVERIFY that checks the title ends with `NameZumZeigen(argument)` are wrapped at a narrower width than the formatter uses. The `addColumn` comments in `projektOeffnen_data` are aligned with extra spaces, while the formatter keeps a fixed two spaces before each trailing comment. Other test files show the same pattern: unsorted includes, `} // namespace` with one space, and packed initializer lists.

The cleanest fix is to run the formatter over the tests and accept its output as it is. I could instead hand-tune only the lines that look worst. I could also fence the data tables off from formatting so their compact rows stay as they are. Either way, the next formatter run, or the next person who runs it, brings the churn back. Accepting the formatter's result once means later changes to these files only show real edits.

The biggest visible effect is in the `_data` functions, and it looks odd. Wherever two string literals follow each other in a `<<` chain, such as `<< "" << ""` or `<< "haus.lkz" << ""`, the formatter forces a line break between them. Rows like "ohne Argument", "Projekt" or "fehlende Datei" end up spread over several lines. Rows where a non-literal such as `Versionstext` or a `QStringList` sits between the literals stay compact. The "-v nach Pfad" row now fits on one line. I accept this layout and do not restructure the rows to avoid it. Changing the test data to suit the formatter would be worse than a few tall rows.

I need to make sure the formatter only moves whitespace and never changes tokens. The escapes `"ung\xfcltig.lkz"` and `NameAusBytes("ung\xfcltig.lkz")` have to come through byte for byte. In the project-commands test, `"Stra\xdf" "e 1"` is deliberately two adjacent literals. Merging them would make the hex escape swallow the `e`. The formatter only splits them onto separate lines, which keeps their meaning. The `Zeilenumbruch im Namen` row with `"zwei\nZeilen.lkz"` and the strings containing the German quotation marks must also stay unchanged.

Reordering includes is the one step that could change behaviour, in principle. In the main-window test, `qtestspontaneevent.h` moves after `QtTest`. In another file, `sys/stat.h` moves after `cerrno`. I still need to check that none of these headers depends on being included before another one. Otherwise the code now moves only across lines and inside existing expressions, so every QCOMPARE and QVERIFY keeps its operands. Any other test files the formatter touches get the same treatment in the same pass.

For verification, the tests should build and run exactly as before. Every `newRow` name, column order and expected value stays the same, so the data-driven tests still cover the same cases. Running the formatter a second time over these files should produce no further changes. That is the real check that the goal has been reached, and it is worth adding to whatever formatting check the project runs.